Both front ends repeat the same six-step file conversion sequence: open input and output streams over the files, convert, flush, close the input, then close the output. The duplicates can drift apart. I want a single shared routine that does this sequence, so both callers convert and close files the same way.

Today the file-stream header exposes OpenFileInput and OpenFileOutput, which only wrap OpenInputStream and OpenOutputStream with the file read and write callbacks. The header notes that the file has to outlive the stream. RunConversion and ConvertOne each call both openers, then ConvertHexFile and FlushOutput, then PlatformClose on in and on out. That is the same sequence copied twice. The lifetime rule is easy to get wrong at each call site, and any change to the close order has to be made in two places.

I'll swap the two openers for one function. It takes the files by value and the caller's HexInput and HexOutput. It runs the whole sequence, closes input before output, and reports the flush result through a bool out-parameter, while the ConversionStatus is the return value. Because the streams point at the function's own copies of the files, and those copies live until it returns, the lifetime comment is no longer needed. The header now needs convert/convert.h in place of convert/stream.h. Both callers shrink to one call. A test should check that status and written come through unchanged and that both files are closed even when the conversion fails.